The random kill schedule produced from a seed differs between standard libraries, because the delays are drawn through a library-specific distribution. The same seed should give the same sequence of kill moments with every compiler, so that a failing run can be reproduced anywhere.

Right now randomKills seeds an mt19937 and draws each delay through std::uniform_int_distribution<long> over 0 to longestSeconds times 1.2e6 microseconds. The standard fixes the engine's output, but not how a distribution maps that output onto a range. libstdc++, libc++ and MSVC may each consume and scale engine values differently, so a seed is not portable. One draw is made for every number whether or not takes() keeps it, so a share only filters the sequence. That property is worth keeping.

I'll scale each 32-bit engine value myself. I multiply it by span, which is the old upper bound plus one, in uint64_t and shift right by 32. That keeps the same inclusive range and the same one-draw-per-number pattern, and the result is fully specified. The slight bias from multiply-shift doesn't matter for test timing. The uint64 product can't overflow unless span exceeds 2^32 microseconds, over an hour, which is far beyond any test. A test should pin the first few delays for a fixed seed to literal values. It should also check that every delay stays within the bound.